The convection run and the steady solve cannot take a workload: there is no way to drive the transient run from a power trace or to write a units file alongside the usual results. Both runs should accept an optional workload that feeds power during the transient run and records unit results from either run. Grid checks and cut-plane output must behave the same in both modes.

Today TSdg keeps outputs_inside_grid private. The steady path therefore carries its own copies of two things: outputs_inside, which checks the probe node and cut planes against the grid, and write_plane, which writes cut planes. These copies duplicate the checks and the cut-plane writer the convection run already uses. To hook a workload into both runs I want a single place for these jobs. So I make outputs_inside_grid public and add a public write_cut_planes that appends the name of each failed file to a caller's vector. The steady run then calls them and drops its own copies. Keeping two writers in step is how the layouts or error messages would drift apart. I also add a non-owning adi::Workload* member, null by default, and forward-declare adi::Workload in the header so that the header does not need Workload.h.

In Dauglas_Gunn_Convection the workload begins after the audit is built; if that fails, the run closes the output and reports the error. It gets before_step and after_step calls around each step, joins the audit report when energy_audit is set, and is finished at the end. A failed finish adds its units file to failed. run_steady takes a workload pointer and writes its row. Tests should check three things. A null workload leaves output unchanged. Cut-plane files from steady and transient runs match in layout. A units file that cannot be written is listed among the failed files.